The trace filter knows the raw-frame conditions rx, tx, replay, id, pgn, src, dst, prio and data, but it cannot pick frames by the message a loaded signal database gives them. With a database chosen, people think in message names like CCVS, not PGNs. They still have to look up and type the identifier by hand. Users need to be able to write msg=NAME in the trace filter, and in the command-line monitor's --filter, to keep only the frames whose message has that name, case-insensitively. It must be reported as an error when the name is missing or the '=' is left out.

Right now the parser's run() builds a local TraceFilter, records the expression text, and appends one Condition per term. Each keyword in kKeywords fills a condition from a numeric or data value. None of them can carry a string. An unknown word fails with a message listing the known conditions. A message name does not fit into the condition's numeric fields, so I plan to keep the names in a list on the filter and store only the index in c.a. For term() to append to that list, the filter under construction has to be a member, m_filter, rather than a local in run(). run() then moves it out at the end. I also add msg to the "known:" hint in the unknown-condition error.

The filter cannot name a frame by itself, because it has no database. So I give it a callback, m_messageNames, that maps a TraceFrame to its message name. isMessage compares that name with the stored one case-insensitively. If no callback is set, it returns false, so msg=X matches nothing rather than everything. The callback comes from whoever owns the databases. TraceView keeps the callback and hands it to every filter it is given, so a filter parsed before databases are loaded still works once they are. The code that evaluates conditions probably needs a Message case that calls isMessage. The monitor's --filter path must also set the callback from its --dbc.

Edge cases: "msg" with no '=' gives "expected '=' after the name". "msg=" with nothing after it gives "expected a message name". Both errors point at the right position. A frame that no database knows gets an empty name and never matches. Tests should check that msg=CCVS keeps only the CCVS frames and drops the unknown ones. They should check that the case of the name does not matter, that the CLI with --filter msg=prop shows only Prop lines, and that the two parse errors are reported.